The screen fit treats any direct scroll area of a window as that window's area of fixed contents. A window that now scrolls its ordinary controls in a plain scroll area would be fitted as if it held fixed contents. Only a genuine fixed-contents area should be recognised.

`FixedContentsOf` asks Qt for a direct child of type `FixedContentsArea` and returns it if it holds a widget. `FixedContentsArea` declares no meta-object of its own, so Qt's typed search falls back to `QScrollArea`'s meta-object and matches any scroll area. That never mattered while only fixed-contents windows had one. The entry window, though, is about to put its client area inside a plain `QScrollArea` set as its central widget, which makes it a direct child. The screen fit would then probably size that window to its contents and lower its minimum on the wrong grounds. Adding `Q_OBJECT` to the area class would also fix it, but that brings moc into the picture for a private helper.

Instead I walk the direct `QScrollArea` children and keep the first one whose `dynamic_cast` to `FixedContentsArea` succeeds and whose `widget()` is set. This also handles a window with more than one direct scroll area. The new entry-window test pins down the behaviour: at its minimum size and wider, the controls fill the window and nothing scrolls.